The GTK test helpers describe the app a test runs with a struct named `AppSpec`, and tests pass it around as `spec`. That name is vague. It reads like a specification or a manifest rather than the test app itself, and it hides that the struct is GTK-test-only. Rename the struct and its variables throughout the test and bench code so the name says what it is, with no change in behaviour.

Today `run_gtk_app` takes an `AppSpec` by value. It builds a `shell::Builder` from its options and moves in its plugins. It wraps its config and commands in the invoke handler, installs its setup if there is one, and builds from its moved context. Callers fill in `setup`, `commands` and `config` on a local `spec`. Two test files also have helpers, `spec_with_windows` and `spec_with`, that return one. The struct's job is to hold a GTK test app, and `AppSpec` doesn't say that. I'm renaming it to `GtkTestApp` and the variables and parameter to `test_app`. I'm not picking something like `AppConfig`, because `config` is already a member holding the page's JSON config, and that would be confusing.

This is a pure rename, so the body of `run_gtk_app` keeps its logic. Only the parameter name changes. Everything that names the type has to move together: the struct and the `run_gtk_app` declaration in the header, the Media, Policy, Backdrop, Bridge and Windows tests, and the bench, which qualifies the type with `gtk_test::`. The helper functions become `test_app_with_windows` and `test_app_with`. No new test is needed. The existing suites compiling and passing unchanged is the check.